Capture support is incomplete. Turning capture on always writes straight to a fixed path in the capture directory, even when the session asks to be prompted for the file name. A session set to capture from its start does not begin capturing on its own. The menu commands that copy the screen buffer into the open capture file or into a separate file do nothing. Capture should prompt when the session says so, let a Cancel leave capture off, start itself for sessions that ask for it, and make both buffer commands work. The buffer-to-capture command should only be enabled while a capture file is open.

Right now `CaptureWiring::toggle(true)` builds the file path from `capturePath()`. That joins `settings().captureDir` with the base name of `record.captureFile`, or a date-based default name when that is empty, and opens it without asking. The session record also carries `captureQuery` and `captureOn`, but nothing reads them here. `BufferToCapture` and `BufferToFile` have no command handlers on the window.

I'll split the path logic in two. `captureName()` returns only the base name. It still keeps just the filename part, so a session cannot point the capture outside the capture directory. A new `choosePath()` returns an optional path. Without `captureQuery` it joins the directory and the name as before. With `captureQuery` it runs the built-in "CAPTURE" dialog with a `CaptureFileProc`, writes the name the user picks back into `record.captureFile`, and returns `proc.path()`. If the dialog does not end in `IdOk`, it returns nullopt and `toggle` returns false, so a Cancel leaves the toggle off. An empty `captureDir` falls back to "." instead of joining onto an empty path. I'll apply the same fallback to `downloadDir` for buffer-to-file.

For capture at start, I can't press the toggle inside `onSessionStarted`. The toggle is probably still disabled until the connection enables it. So I wrap any existing `onSessionStarted` callback, call it first so other listeners keep working, and just record `captureOn` in a `captureAtStart_` flag. The tick listener then waits until `toggles()[Capture].disabled` is false, clears the flag, and presses the toggle only if it isn't already on. Pressing it goes through the normal `toggleAction` path, so the query dialog and open-failure handling behave the same as a manual press. Clearing the flag before pressing stops a repeated press on a later tick, even if the user cancels.

`bufferToCapture()` does nothing without an open file. Otherwise it writes `screenBufferText` of the terminal screen with `writeUnfiltered`, because the screen text is already rendered and the capture filter should not touch it. It then flushes straight away, so a full disk reports through the existing `failed` path (1502) and capture turns off right then. `bufferToFile()` runs the "BTOF" dialog with a `BufferToFileProc` seeded with the download directory and the same screen text. The receive dialog's accept logic is being pulled out into a free `chooseReceiveFile` for reuse. The BTOF comment shows it there, so the buffer-to-file proc probably uses it for its 78-character upper-casing, ".TXT" default, 1501 replace question and 1504 test-create error.

Menu state has to follow the file's life. I enable `BufferToCapture` after a successful open and disable it when capture is turned off and in `failed()`. Whatever sets the initial menu state probably needs a look to make sure it starts disabled. The new includes are the capture dialog, buffer-to-file, screen buffer text, built-dialog and command-id headers.

Tests should cover several cases. With `captureQuery` off, the path is captureDir/basename, or ./basename when the directory is empty. A Cancel in the query dialog leaves the toggle off and opens no file. An OK stores the chosen name in the record. A session with `captureOn` gets its toggle pressed only once it is enabled, and only once. `BufferToCapture` is enabled exactly while a file is open, including after a write failure. Buffer-to-capture writes the screen text unfiltered, and a write error turns capture off with 1502.